The secret-word scanner is slower than it needs to be on ordinary text. Many two-byte openings in real input match the first two bytes of some secret word, and each such hit leads to a full per-word comparison that almost always fails at the very next byte. Words without separator parts also go through the general separator-tolerant comparison, which does more work than a plain comparison. I want the scanner to discard these false starts much earlier and more cheaply. Results must stay exactly the same: same words, same positions, same case-insensitivity, including matches at the very end of the text.

Today eachSecretWord walks the text a byte at a time. It combines the low five bits of the previous and current bytes, checks kMayStartWord, and on a hit lowercases both bytes and looks up the candidate pairs in kPairsAt. For every word sharing that pair it calls wordEnd with the word's string. wordEnd is written for jointed words: it steps through the pattern, and a joint such as '_' can match a run of separator bytes in the text. So every candidate pays for that general logic, even a word with no parts, and most candidates die on their third byte.

The cheapest extra filter is the third byte. Each pairEntry can carry a 32-bit mask of the words' third bytes, keyed by the low five bits, the same way kMayStartWord keys the first two. Because upper and lower ASCII letters differ only in bit 5, masking with 31 keeps the filter case-insensitive without a kLower lookup. The mask can only reject, never accept, so collisions in those five bits merely let a few extra candidates through to the full comparison. I prefer this to widening kMayStartWord to three bytes: that table would grow by a factor of 32, while the third-byte mask is a single word per pair entry.

The filter is valid only if the word's third byte sits exactly at text offset 2. That holds if none of the first three pattern bytes is a joint. jointsInside already checks the first two, so I extend it to w.word[2]. Its comment changes to say three bytes, and the compile-time check will reject any future word that breaks the rule instead of letting it silently stop matching.

For the per-word comparison I pass wordEnd the index k rather than the string, so it can consult a precomputed kJointed mask of the words that contain '_'. Words outside that mask take a direct path. If the word is longer than the remaining n bytes, it returns 0. Otherwise it compares kLower of each text byte from position 2 against the pattern and returns the word's length on a full match. Jointed words keep the existing loop. Building kJointed with 1u << k is fine because the static_assert keeps kSecretWords at 32 entries or fewer.

Reading w[2] requires a third byte to exist. Since every word has at least three bytes, I return early when n < 3 and run the loop only while i + 1 < n. This drops the final pair (b[n-2], b[n-1]), which could never start a match anyway, and keeps b[i+1] in bounds. I also drop the [[likely]] hint on the kMayStartWord skip. With the heavier filtering now happening after that branch, it is not obviously worth keeping, and it says nothing about correctness. The call site passes k instead of kSecretWords[k].word.

Tests should pin down several cases. A word ending exactly at the last byte of the text must still be found. Texts of length 0, 1 and 2 must produce nothing. Third bytes in upper case must still match. Jointed words must still match across varying separator runs. Two words sharing a first pair but differing in the third byte must each be reported only where they actually occur. A text where the third byte collides in the low five bits but differs must be rejected by the full comparison. The reported start and end offsets should not change anywhere.